Every fetched row's text always holds the full run of codes: all the one-character flags, then every number, then every text length, whether or not those columns were read or hold values. A search reads only a few columns, usually numbers, so each cached row carries padding it never uses. Rows read in part, and above all rows with no text at all, should take only as much room as their last value needs. Unwritten positions should read as null, and a fetched row should still accept later edits like any other row.

Today RowLayout puts the flags at the front of a row's text, at positions 0 to charCount, so numberAt(index) starts at m_charCount and lengthAt comes after the numbers. RowValues reads every slot but the Variant ones with m_text[...] directly, which assumes m_text is at least codeCount() long. A row holding only numbers still has to carry the flag positions before them and all the lengths after them. I want to move the numbers to the front, then the flags (through a new charAt), then the lengths. The numbers a search reads then sit at the start, and a row that holds no text can end right after its last written code.

Once rows can be short, no read may index m_text past its end. I will route every read through a small accessor that returns the null code beyond the end. That covers textStart, the Char, Text and DateTime branches of get, and isNull. The number branch of get now has to check for null before calling numberValue, because it reads numberWidth characters straight from the buffer. Writes are the other edge case. set on a short fetched row would write past the end, so before any write I pad m_text out to codeCount() with null codes. I prefer this to making every row full again when it is copied, because a row that is only read stays short. The builder needs to track where its last code ends (m_codeEnd) so that it can cut the row there. Its code still needs a look.

Tests should cover a row with numbers and a flag but no text: it must fetch back equal to the row that was set, and each field must read as expected, with nulls where nothing was written. Setting a text on that fetched copy must keep all the other fields and make it differ from the original.